The `submission` command of the command-line tool has no end-to-end test. The code that reads invoices and checks them before writing the fund's file is being reworked, so nothing would catch a column that stops being read or a check that stops firing. I want a test that runs the tool on a demo shop and covers four things. First, a questionable insured number is reported on standard error and stops the run unless `--yes` is given. Second, a good run writes the named file and the cover letter and advances the counter. Third, the tool prints the file name. Fourth, an unreadable confirmation number still stops the run.

Today the submission code selects whole Rn rows with `SELECT *` and passes each row around as a QVariantMap. The checks pull fields by column name: `hardError`, `possibleErrors` and `checkInvoices` read Rnbr, Broj, Brosig2, Brbolesnlist, Datumnar and Datum that way. I am replacing that map with a typed Invoice record and an explicit column list in `select`. That is exactly where a silent regression can creep in. If a column drops out of the list or is mapped to the wrong member, it turns into an empty string or an invalid date, and nothing complains. The existing tool tests cover init, upgrade and print but not submission, so I want a test that drives the whole path first.

I prefer driving the real tool process over unit-testing the submission functions directly. That way argument parsing, the database update and the file write are all exercised, and the test keeps the same style as the other cases in TestTool. The setup starts from `init --demo` and marks invoices 1 to 3 of the current two-digit year with Izbor '2'. It also copies Datum into Datumnar so the check that the order date must not come after the billing date cannot interfere. Invoice 2 then gets an empty Brosig1 and a Brosig2 of '12'. With no sick-list number, that should be reported as a questionable insured number.

The first run passes the mark, the medium, the date 04.12.2026 and the office 114, without `--yes`. It must exit with code 1 and put "Neispravno upisan broj osigurane osobe 12 kod računa br. 2" on standard error. No file matching *.O26 may appear in the shop folder.

The second run adds `--yes` and `--cover` and must exit 0. It must print exactly 1234567891140005.O26, and that file must exist. Its bytes must contain "\r\n60:" twice. There are three invoices, so I expect the first record to sit at the very start of the file with no CR LF before it; that is probably why the count is two. The cover PDF must exist, and Brd in Opci must read 1 afterwards. I take Brd to be the running number of the medium that the run advances.

The last step sets Broj to 'x' on invoice 1 and runs again with `--yes`. That must exit 1 with "Neispravno upisan broj potvrde kod računa s rednim br. 1 (x)." on standard error. `--yes` answers the questionable-number prompt but must not override a hard error.

The year is taken from QDate::currentDate() because the demo data is probably keyed to the current year, while the file extension follows the `--date` argument. The test needs QDate and QDir includes.